A detail dataset that is linked to its master by a column, the usual master–detail case, is slow on large data. Each time the master moves to a new row, every detail row is compared against it, so a report's run time grows with master rows multiplied by detail rows. A move of the master should cost only the detail rows it actually shows. Which rows show must not change.

At present the column form of linkToMaster just wraps a lambda that compares master value against detail value as QVariants. It then hands that lambda to the predicate form. masterMoved and addRow both call belongsTo_ for each candidate row, so every master move scans all of rows_. My plan is for the column link to keep its own state: master_, masterColumn_, detailColumn_, and a QHash from key to a list of row indexes. masterMoved then only looks up the master value's key. addRow also has to maintain the index, and it shows a new row only when its key matches the current master row. The shared setup, which records the master, registers in details_ and does the initial move, goes into a private link(). The predicate form keeps its full scan, and its header comment should say so.

A QVariant cannot be a hash key directly. That is why I add keyOf, and it has to reproduce QVariant equality. Null matches only null. Integers and doubles of equal value must agree, so 1 and 1.0 share a key. Other types are keyed by type and text. If either column is unknown, detailColumn_ is set to -1 and belongsTo_ is set to always-false, so no row links. Tests should check these three points: 1 and 1.0 match, rows added after linking appear under the right master row, and an unknown column shows nothing.